A room's layouts.list and objects.ini can declare any number of objects, and the room makes every one of them when it starts. The bundled rooms hold at most a few dozen, but a damaged or hand-edited room can declare thousands, and every object slows the room's start. Reading the files also slows down badly as both grow. A room should make at most a fixed number of objects and leave out the rest. The log should name each file and where the cut falls, and the room should count as not whole. The content checker should report such rooms too.

Today BuildRoomDescription returns nothing and has no bound. It walks every non-empty layouts.list line and adds a section for each new name. For each line it scans every objects.ini section for a PrevObject naming that line, so the cost grows with the lines times the sections. Then every objects.ini section it lacks gets appended. A file with thousands of entries makes thousands of objects and pays that product on top. CreateObjects starts `whole` at true after the build, so nothing in the description step can say that the room was cut short.

I'll put the bound in a header constant, kMaxRoomObjects, set to 4096, so the checker and tests can use the same figure. I count against the description itself, through a small `full()` check on its section count, and not against layouts.list lines. Sections placed after a name through PrevObject also become objects, so they have to use up the same allowance. Before each line is parsed I test `full()`. Once it holds, I log the list's name with line number i+1, stop reading lines, and clear `whole`. The PrevObject sections that follow a line are added only while there is room.

To remove the quadratic scan I build a map from each PrevObject value to the sections that name it, in file order, before the lines are read. Each line then needs one lookup. This keeps the order the old nested loop gave and makes the whole pass linear. It also stops a long objects.ini from multiplying the cost of a long list.

In the objects.ini pass, a section whose object already exists still applies its keys, even when the room is full. Only sections that would add a new object past the cap are skipped. I count those and remember the line of the first one, then log once, naming objects.ini. I get that path by cutting "layouts.list" off the end of listName and adding "objects.ini", since the two files sit together. When the first line is unknown (zero), the log leaves out " line N". With an empty listName nothing is logged, but the result is still false. The foreground group is still added after the cap; the header comment counts it beside the bounded objects.

The function now returns `whole`. CreateObjects starts from that value instead of true, so a cut room is not whole and its saved state is kept. PLayoutLineNumbers stops collecting names once it holds the cap, so it no longer keeps numbers for a huge list's tail. It counts list names only, not PrevObject sections, so it may keep a few names that made no object; that is probably harmless for lookups. The checker tool has to react to the false result with its own message on layouts.list.

The test writes an @first line followed by cap+4 more lines, and an objects.ini with a section placed after `first`, two new sections, and a `first` section that moves it. It should pin down several things. CreateRoomObjects returns false. Exactly the cap number of names are made, with `after` second and o(cap−2) last. `late1` does not exist. `first` still moves to 7 8. The list log names line cap. The objects.ini log names line 4 and says 2 sections.